The shared C64 test fixtures declare two separate helpers, one to build a cc1541 disk and one to run disk2zip on an image with options. Nothing uses them apart from building a sample set. Fold them into one sample-set builder so the fixtures expose only what tests actually use.

The header declares cc1541Disk(fileSizes, seed) and disk2zipParts(image, options), and makeSampleSet just calls one and then the other. The disk2zipParts options list looks like it only existed for callers that pass extra disk2zip flags. Other tests are trimming cases that never used that flexibility, such as the hand-made part edge cases and the demo-content oracle checks. So those two entry points probably have no remaining users outside makeSampleSet, though I still need to grep the test tree to be sure. Keeping them exported just widens the fixture surface.

I'll drop both declarations and move their bodies into makeSampleSet. It builds the cc1541 image into a SampleSet, runs disk2zip with just "disk.d64" and "game", and fills parts 1 to 4 through partName. I'll also update the header comment to describe the image and its four parts. Behaviour is unchanged: same seed, same RNG order and same disk2zip arguments with empty options. Existing tests using makeSampleSet should keep passing as they are.